The search only matches words in the exact form typed. A query like "перекрёсток знак" should also find "Перекрестки" and "знаком", treating ё as е and ignoring case and inflection. Russian users type base forms and otherwise miss relevant results. The walkthrough should capture and check this.

The walkthrough in Walkthrough::buildSteps already opens the search window through main->SearchButtonClick(), types a query into Edit1, checks hits(), and records a screenshot with shootModal ("13b-search-results"). Failures are added to m_failures with a step label. A query whose words differ from the text by case, ё/е, or ending probably gets no hits today, because matching is literal. The matching fix belongs in the search code, which still needs a look. Here I add a step, "13c-search-word-forms", that exercises it.

I reuse the same pattern as the earlier search step: open the window, find it via QApplication::activeModalWidget() cast to SearchWindow, and fail clearly if none is open. Then I set "перекрёсток знак" and require a first hit with at least two Highlights, one for each word. That pins down that both words match in other forms within one hit, not just one. I close with QDialog::Rejected and then return to the main-window step.